The helper that checks for and reads a regular file from disk sits in the core layer, even though it is platform file-system code. It should live with the other Windows platform helpers so core stays free of platform code. MD2 loading must behave exactly as before.

Today CMD2Model::Load pulls the helper from the core header and calls ReadRegularFile unqualified. It passes kMaxFileSize as the size cap. On failure it logs "CMD2Mesh:: cannot open" with the path and error, resets *this to a default CMD2Model, and returns false. The unqualified call probably resolves because this code sits inside the Vesk namespace, where the helper is declared now. Once the helper moves into the platform/win area under its own win namespace, that lookup breaks. So I switch the include and qualify the call as win::ReadRegularFile.

I could add a using-declaration, or keep a forwarding header in core. Either would hide the dependency that this move is meant to make visible, so explicit qualification is better. Every other caller needs the same edit: the input script, the XML document, the X file reader, the height map, the cube mesh loader and its benchmarks. IsCubeModelFile, which calls IsRegularFile, needs it too. A test should check that a missing path still returns false and leaves a default model. It should also check that a file over kMaxFileSize is still rejected, and that a valid MD2 file loads unchanged.